When a new market data store is renamed over the one a list window opened, lists started afterwards still read the old store, or mix the old start-up tables with the new store. Each list should read one consistent store and its tables from start to finish. A long load should not be disturbed when a newer store arrives.

Today StartWorker passes host_.startupTables() to TDispKabu::Create. That is a reference to the frame's single StartupTables, which FormCreate fills once. The worker keeps only that reference, and its thread reads whatever store the procedures open. So a list has no hold on a particular store, and the tables cannot be replaced while workers still use them. The host interface is changing so that listMarket() returns a MarketSnapshotRef instead. I will take that snapshot through market::holdForOneReader, which holds the store for this one reader, and keep it in the window's market_ from the start of its load for the rest of the window's life. Then I pass it to the new Create overload.

Taking the hold in the window, rather than letting the worker pick up the frame's current market, ties the list to the market the selection dialog just saw, since runCommand renews the market before the dialog opens. Market() is null before a load starts. A test should check that a window started before a renew keeps its old snapshot and a later one gets the new snapshot.